The recorder offers no single-channel 32-bit float texture format, so content that needs float data, such as depth or height values stored in a texture, cannot be created or replayed. Support for such a format should be added, with green, blue and alpha reading as 1.

The GfxRecorder constructor fills m_textureFormats with a fixed set of formats: the 32-bit and 16-bit colour formats, L8, A8, A8L8 and the three DXT formats. Anything outside that list is probably rejected when a texture is created. A float format needs three things. It needs a new GfxFormat enum value, and I place it after A8L8, ahead of the DXT entries. It needs a GetFormatInfo case that maps it to GL_R32F, GL_RED and GL_FLOAT, with the green, blue and alpha swizzles set to GL_ONE. It also has to appear in the recorder's advertised list, or callers will never see it.

I keep the list order matching the enum order, so R32F goes between A8L8 and Dxt1. Inserting into the enum shifts the numeric values of Dxt1, Dxt3, Dxt5 and anything after them. I still need to check whether those values are serialized anywhere, for example in a recording file, because older recordings would then decode incorrectly. A test should confirm three things: R32F is reported as a supported texture format, GetFormatInfo returns the GL float triple with those swizzles, and sampling a texel gives the stored float in red with 1 in the other channels.